The scan view and the printed or saved scan picture each build their own version of the displayed series. That covers which axes and total field are drawn, their labels and their first visibility. The two can drift apart. Both should show the same series, labels and initial visibility from one shared description, and the view should be able to refresh or append values consistently.

Today CCorvelView::arrangeSeries takes a component count and a total flag and builds labels itself. Missing axes and an undrawn total get empty labels. initialiseVisibility reads ShowTotalField and ShowFieldComponents straight from the CScanConfiguration. ScanPicture has its own DisplaySeries struct and computes TotalField inline in plotSeries. The view file also has a private Plotted struct that does nearly the same job. Because of this duplication, the view and the picture can disagree on labels or visibility. I will pass a shared DisplaySeries, forward-declared in this header, to both arrangeSeries and initialiseVisibility. It answers components(), withTotal(), label(i) and initialVisibility().

The time and spectrum update paths both lay out the chart, set titles, set first visibility and push values. I will fold those steps into one drawSeries. Its replace flag decides whether the new values replace what is drawn or are appended to it, so live acquisition keeps working.

One edge case matters. Slots up to totalFieldSeries keep their places even when they are unlabelled, and the limit lines still use seriesLabel. Tests should check that the view and the picture give the same labels and visibility for a one-axis and a three-axis input, each with and without the total field.